When a child started through startPairedProcess on POSIX is killed by a signal, the call returns 0, so a crash looks like a clean exit. The caller should instead get a non-zero code that matches what shells report, so that failures show and can be acted on.

Today, once waitpid has succeeded, startPairedProcess checks only WIFEXITED. For a normal exit it returns WEXITSTATUS, narrowed through int8_t. Every other outcome yields 0. A child that dies from SIGSEGV or SIGKILL therefore reports success to the launcher. That undermines the wider effort to carry real exit codes up to the service manager so recovery actions run. I keep the WIFEXITED branch exactly as it is and add a WIFSIGNALED branch that returns 128 plus WTERMSIG.

I use 128 + signal rather than a negative number or a fixed -1. That convention is what shells print, users recognise it, and it stays non-zero and distinct from ordinary narrowed exit codes. Stopped or continued states cannot come back here because waitpid is called without WUNTRACED, but I still leave a final return of 0 as a fallback. A test should kill a paired child with a known signal and expect 128 plus that number, and should also check that a normal exit code comes back unchanged.